The end-of-list summary that tells a pupil how many operations she did and how many errors she made over how many answers also counts rows of the imposed list that could not be posed. It should count only the rows she actually did, figures included, so her summary is true.

Today resumeListe takes n from liste.nombre() and sums the Erreurs and Reponses columns over every row. A row that was never posed to the pupil still shows up in "Tu as effectué n opérations". Whatever figures that row holds are added to her errors and answers. ListeImposee already tracks which rows were done: faite(i) reads it and marquerFaite sets it. So I skip rows where faite(i) is false and count n inside the same loop instead of calling nombre(). I don't adjust the totals afterwards. One pass that filters on faite keeps the count and the sums consistent. The singular/plural choice on n < 2 then follows the corrected count.

The tests now have to mark rows as done, so existing cases keep their text. New cases should cover an unposed middle row and an unposed first row. In the second case the error figures sit in the skipped first row, so they must vanish from the total.